The category table wraps almost every "today's disk hogs" step in a small lambda. Each lambda only drops the CleaningPaths argument before calling OperaCaches, FirefoxCaches, ErrorReportFolders, ShaderCacheFolders or ThumbnailCacheFiles, because those take only the services while CrashDumpFolders also takes the paths. The wrappers add noise and make the rows harder to read. Every step function should accept the same arguments, so that a table row can name a step directly. Which folders each step finds must stay exactly as it is now.

In this header, most step functions take only `const CleaningServices&`. CrashDumpFolders also takes `CleaningPaths&`, because it needs `paths.UnderWindows("\\Minidump")`. The table's row `folders` callable is invoked with both services and paths. So for OperaCaches, FirefoxCaches, ErrorReportFolders, ShaderCacheFolders and ThumbnailCacheFiles, the table writes lambdas of the form `[](const CleaningServices& s, CleaningPaths&) { return X(s); }`. ChromiumCaches is different: it takes a `userData` string, so its rows still need a lambda to bind the browser's folder. That is acceptable.

I give each of the five service-only functions a `CleaningPaths&` second parameter, matching CrashDumpFolders. In the definitions I leave the parameter unnamed, since none of them uses it. Their bodies stay the same, so the folders they return do not change. I could have made CrashDumpFolders fetch its paths some other way, but it already uses CleaningPaths, and the row callable already passes one. Widening the narrower functions is the smallest change. I also update the header comment to say that all steps share these arguments so a row can name them directly.

Other code has to follow. The row builder in the category table can now take `OperaCaches` and the others as plain function references, and AddTodayRows is being reworked there anyway. The `folders` field type must accept a function pointer; it probably is a std::function or similar, but I still need to check that. Any tests or other callers that call these functions with one argument must pass a CleaningPaths too. A test should confirm that each row still produces the same targets as before for a fixed fake file system, and that the table still builds every row id.